The scripted SMTP test server rescans its whole receive buffer for the end-of-data marker each time a new piece of a DATA payload arrives. Large messages therefore cost quadratic time. It should handle big bodies quickly so that tests with multi-megabyte messages stay fast and reliable.

In the DATA step, advance() first checks whether the buffer starts with ".\r\n". If it does not, it calls m_buffer.indexOf("\r\n.\r\n") from offset zero. When the body has not ended yet, it returns and waits for more input. A large message arrives in many socket reads, so each read searches everything buffered so far, and the total work grows quadratically. I'll remember how far I have already scanned in a new member, m_dataScanned, and resume the search there. The terminator is five bytes and might straddle the old boundary, so I back off by four, clamped at zero. After a message is consumed and removed from the buffer, the offset must reset to zero so the next DATA starts clean.

The test should send tens of thousands of lines, some starting with a dot. It should check that exactly one message arrives and that its bytes match the dot-stuffed expectation. That proves the terminator is never missed or found too early across chunk boundaries.